The birth news reads "¡Vas a ser padre!" ("you're going to be a father"). But the child is counted that same week, so the news should say the birth has already happened. It should also read differently for the first child and for later ones. Older saves must show the new wording when loaded.

Right now TryBirth writes kBirthNews.frau, which is "¡Vas a ser padre!", and then increments life.children in the same step. So the news speaks of a future birth that has already been counted. I'll change the wording to "¡Has sido padre!" ("you've become a father") for a first child. When life.children is already at least one, it will read "¡Has vuelto a ser padre!" ("you've become a father again"). That is one more text next to frau in the birth news struct, chosen before the increment. Old saved lines also need mapping. There is an entry in kOldWords that turns "¡Vas a ser padre!" into kBirthNews.frau, the first-child text, because an old save doesn't record which child it was.

In this old-saves test, the clubs10 case, which took the older "¡Serás papá!", should now land on "¡Has sido padre!". I'll also add a clubs18 case showing that "¡Vas a ser padre!" maps to the same text. The Births test should expect the first-child text when children is "0" and the "again" text otherwise. The news-page case changes to use the new sentence as well.